Voucher type codes such as FC, NCC, RMC or ND are checked in many places: stock and VAT-book signs, stock journal entries, and the voucher query screens. Each place uses its own comparison helper, so a code can probably be recognised in one step and missed in another, for example when its letter case differs from the literal. That gives wrong signs, missing entries or the wrong column layout. Every place should recognise a type code the same way, ignoring letter case, with no change to which codes belong to which group or to the order in which groups are tested.

Today signoLibroIVA and signoStock mix two helpers. Igual compares single values such as TC against "ND", or the ES, SISTEMA and DebeHaber fields against "E", "S", "Ventas", "Compras", "H" and "D". EnLista tests TC against a list of plain char literals. The query dialogs use a third helper, EsUnoDe, and buscaTag and the boolean reading in the rows code call QString::compare with Qt::CaseInsensitive directly. I have not confirmed that Igual, EnLista and EsUnoDe treat case the same way, and with this many separate helpers it is probably not guaranteed. A TC that matches in the column layout could then fail to match when the sign is worked out.

My plan is to make vb::SameText the single equality check and to add one list helper, TipoEnLista, in vouchers/common. It takes char16_t literals (u"FC"), so the codes are UTF-16 already and nothing has to be converted from const char* on each call. It should match the same way SameText does. I could keep EnLista and fix its internals instead, but EsUnoDe would still be a second path. One helper that every voucher module includes is simpler to keep correct. Each file includes the new header right after its own header.

The lists and their order must stay exactly as they are. In signoStock, "NC" is in the positive list and "NCC" is in the negative one, and the ES field is still checked first. In signoLibroIVA, ND goes to signoNotaDebito before anything else, the FCC…FPC list returns 1 before the Signo column is read, and the NC list is tested only when Signo is null. I will copy the codes exactly, including "FKFC" in TieneAsiento, which looks odd but is not part of this task. I also need to check whether Campo or the recordset can return values with trailing blanks. SameText probably does not trim them, so matching would stay as strict as it is now.

Tests should cover lowercase and mixed-case TC values giving the same result as uppercase: signoStock for "fcc" and "rm", signoLibroIVA for "nd" and "ncp" with a null Signo, and "ventas"/"h" giving -1. They should also confirm that a code in neither list still returns 0 from signoStock, and that "NC" stays positive for stock.